The FileIdentity test for a later file at the same inode carries its own inline retry loop. That loop deletes and rewrites the file until its birth time differs from the first file's. Other tests probably need the same "file born later" step, and copying the loop is fragile. Tests want one shared, reusable way to make a later file at a path.

Right now ALaterFileAtTheSameInodeIsAnotherFile uses WaitFor to repeatedly remove the path and rewrite it with "the user's own". It loops until GetFileIdentity reports a bornNs that differs from made.bornNs. The comment explains why: file systems stamp births with a coarse clock. This logic is not really about this test. It is a general test-support concern, and other identity tests probably need the same guarantee. Keeping it inline invites copies that drift apart, for example one copy checking bornNs while another forgets to.

I'll move it into a tests/support helper, PutLaterFile(path, contents, made). It returns success once the rewritten file's identity has a birth time different from made's, and the test asserts on it as before. The helper should keep the same bounded waiting through WaitFor, so a file system that never advances its birth clock fails clearly rather than hanging. It also has to preserve the exact contents written. The test still passes path and made to SimulateInodeReuse and checks the reused identity afterwards. I need to add the header and put the new source into the test-support build.